When a bridge call is refused today, the R functions only get printed text. The refusals cover a name that is too long, a File with no variables or no valid variable, and a File the server describes in a way that cannot be used. Nothing tells the R side what kind of failure happened, so users cannot be told reliably what went wrong. Every refusal should carry its kind. For a name, it should also say whether the caller gave that name or whether it came from the target.

Right now st_get_local_name aborts through mes_abort when a name exceeds ST_NAME_MAX. st_varsel_list prints "There is no variable in the File" and "There is no valid variable in the File" through messerr, and it aborts through mes_abort on an oversized rank allocation. All of these are plain text, and the R side would have to parse console wording to react, which is fragile. I'm giving every refusal a kind. The name-length abort, the allocation abort and both messerr calls in st_varsel_list become ST_USAGE through st_abort and st_refuse. Refusals about what the server sent, like the File description checks elsewhere, are ST_COMMUNICATION. Rather than relying on discipline, the header poisons messerr and mes_abort, so any call left unconverted in this file or in the others fails to compile. That forces the sweep to be complete.

Item-level refusals also need to know whether the name in the level's LOC_ buffer was typed by the caller or filled from st_ref_name because the argument was empty. st_get_local_name already computes flag_empty, so it records the inverse through st_loc_given(level, !flag_empty). The record is kept even when st_loc_name returns NULL. A test should list each kind's support-layer name through STestKinds. It should also check that a too-long name and an empty variable list surface as usage failures.